When a price history file lists the same instrument on the same day twice, once under its own ticker (VWCE) and once under a ticker that a price source maps to it (AMS:VWCE), the import preview and the save count do not match what is actually stored. Such a pair should count as one day of history, and the later line in the file should win. Both the preview and the reported save count should give the number of rows that end up in history.

The import resolves each line's ticker to an asset, either directly or through a price source's tickerMap. Two lines can therefore land on the same asset and date even though their ticker text differs. I expect the preview probably counts file lines per resolved instrument, and the save probably reports how many lines it wrote. History keeps one price per asset per day, so the second write overwrites the first. The preview would then claim three rows, and the save would report three, while history holds two. The duplicate is only visible after tickers are mapped. That is why comparing raw ticker strings cannot catch it.

So I want deduplication keyed on the resolved instrument and the date, done after mapping. The last line in the file should win, because that matches what the overwrite already stores. The rowCount, the per-instrument "rows", the from/to range and the save's return value should all come from the deduplicated set. Still to check: whether preview and save share one parsing path. If they share it, a single fix covers both. If not, both need the same rule.

The test sets up an ETF VWCE held in EUR and a csv source that maps VWCE to AMS:VWCE. The file has a VWCE line and an AMS:VWCE line on 2024-01-31, plus an AMS:VWCE line on 2024-02-29. It pins rowCount at 2, a single instrument entry with 2 rows spanning both dates and inPortfolio true, and a save count of 2. It also checks that stored history holds 101.0 for January, not 100, and 102.0 for February.